Several places hand-roll the conversion between UTF-16LE bytes and wide strings, and they do it in slightly different ways. This covers the script decoder, the .reg import and export, and the fuzz helper. Host-file reading is also duplicated across commands. All of this should share one consistent implementation, so that encoding behaviour stays identical everywhere and is maintained in one spot.

Today DecodeScriptBytes skips an FF FE byte-order mark if there is one. Without a mark, it rejects the input when the second byte is non-zero. It then walks the remaining bytes in pairs and assembles each wchar_t from a low and a high byte, so a trailing odd byte is dropped. The registry file decoder and the fuzz Utf16 helper carry near-copies of the same loop, and ExportRegFile carries the reverse loop. I want one shared Utf16LeToWide and WideToUtf16Le in text/Utf.h, and every copy should call them. Here I only swap the loop for appending Utf16LeToWide over the string_view from `at`. The BOM check and the zero-second-byte check stay as they are.

The shared helper has to match the old behaviour exactly. That means an odd final byte is dropped and each pair maps directly to one code unit. Tests should pin down input with and without a BOM, odd lengths, empty input, and a round trip through WideToUtf16Le.